The trailing comments in the private section of this class are misaligned. The RowState field comments sit one column further right than they need to, and the index_ comment no longer lines up with the one on byAddress_ below it. This makes the declarations harder to scan. Line them up consistently with no change in behaviour.

In RowState, the comments after lastProbe, replyHash, queued and onLink all start one column further right than the longest declaration in that block needs. In the member list, the comment on index_ starts earlier than the comment on byAddress_, even though the two declarations sit next to each other and describe related maps. Nothing is wrong with the logic. The layout just looks inconsistent, probably because someone aligned it by hand or a declaration length changed after the comments were placed.

My fix is to shift the RowState comments one column left, so they sit one space tighter after the longest declaration in the group, and to pad the index_ comment right so it starts in the same column as the byAddress_ comment. I am changing only whitespace: no names, types, defaults or comment text. The build and behaviour stay the same, so no test is needed. A formatter run with comment alignment turned on should leave these lines alone afterwards.